Internet radio stations should play like files. When the network is slow, a station's decoding should pause and resume once data arrives, instead of stalling the player on a read. Stop, seek and pause must still respond while the connection is starved.

Today a track only keeps its TStream and hands it to the reader, so decoding pulls bytes whenever it needs them. For a file that is fine. For a network stream, a read past what has arrived probably blocks while the decode step holds its lock, which would freeze anyone trying to stop or reposition. TStream already reports ReadyBytes, returning kDataSizeUnknown for plain files, and is gaining CallWhenReady. So at Open I record whether the stream reports a known ready count, and treat that as a live stream. I decide this once there, so a stream whose count is unknown at open stays treated as a file.

DataAtHand counts the bytes the reader already holds (reader.Count(), probably its buffered bytes) plus the stream's ready bytes against the requested amount. CallWhenDataAtHand asks the stream only for the remainder, never less than one byte. An empty function passes through to withdraw the callback. I prefer this to polling WaitReady with a timeout because the decode step can return and sleep on its wake event. DataAtHand assumes a stream is set, and it is only consulted for live tracks. Tests should cover the reader alone holding enough, the stream covering the rest, the shortfall case, the remainder passed (minimum one), and file streams never being live.